The inventory tests for adapter enumeration are a mix of separate fixtures and one looped case list, and each checks a different subset of outcomes. A failing entry in the loop does not show up as its own test, and most scenarios never check things like whether a stale adapter count is reset, or whether each kept adapter keeps its own aux block. I want every enumeration scenario to run as its own named test and to be held to the same full set of outcomes. Gaps should not hide behind whichever assertions a test happened to write.

Today the enumeration scenarios live in eight places. DropsByTypeAndFlagWithoutAuxQuery loops over a local Case array, clears ports_ each time and tags failures with c.what. The others are hand-written TEST_F bodies: AuxFailureDropsOnlyThatAdapterSilently, NicInfoFailureDropsSilentlyWithoutAuxQuery, EveryAdapterDropped, CountFailure, HandlesFailure, NoAdapters and AbsurdCountFailsCleanly. Each asserts what its author thought of. Only CountFailure seeds NicCount = 3 to prove the count is reset. Only AuxFailure checks an aux block, and only for one adapter. The silent cases compare out + err as one string, so they cannot tell which stream went wrong. The loop also hides which case failed behind one test name, and it shares fixture state across its cases.

I'll turn all of these into rows of one table, run through TEST_P, so each row becomes its own named test. A row states the adapters to add as type and flags, the expected return value, and the port handles that should end up in NicTable, in order. It also states call counts to check by the leading words of a call line, the extra machine-file lines (count, fault), and the expected out and debug texts. A flag marks the rows that need the huge-allocation skip. One test body then checks everything for every row. It seeds NicCount = 3, then checks the result, NicCount, and the table size and handles. It checks that each kept entry's Aux.Reserved4[0] equals its port handle minus 100, which is probably the adapter handle the simulator writes there, so aux blocks stay matched to their adapters. Finally it checks out and err separately, plus each listed call count. A small factory with defaults keeps the silent rows short.

I could keep TEST_F and add the missing assertions to each test by hand. That duplicates the check list eight times and invites the same drift again, so a table is the better fit. The other test files are moving to the same pattern, with a shared RowName template in the fixture header that names each test after its row. Here I add a PrintTo that prints the row's name, so failure output is readable instead of a byte dump.

There are a few edge cases. AbsurdCountFailsCleanly must still skip when HugeAllocationSkipReason() returns a reason, so the skip happens inside the body, gated by the row's flag, before any adapters are added. NoAdapters has an empty adapter list and expects no handles call. Rows that expect nothing in the table use an empty kept list, and the ASSERT on the table size guards the loop that indexes NicTable. The per-row ports_.clear() goes away because each parameterised test gets a fresh fixture. DebugMessagesNeedDebug and UnterminatedTextsEndInsideTheirFields stay as TEST_F, since they check stderr capture and field truncation rather than which adapters are kept.

The shared fixture changes too. AddPort now derives the handle as 100 + i and the port handle as 200 + i from the number of ports already added, with default description and MAC. So Add here drops its explicit handles and passes only "Port" and the generated MAC. Any other caller of AddPort will need the same update, and I should check them.

The tests should pin down the following. The drop rules are type other than 4, bit 0 of flags set, or a failed info or aux query. Adapters dropped by type, flag or a failed info query are skipped without an aux query, and no dropped adapter produces any output. Kept adapters stay in handle order with their own aux blocks. Count and handle failures print the debug line with the status in decimal, stop before later calls and zero NicCount. An absurd count returns ADAPTER_OUT_OF_MEMORY with the memory message on out.